Every event the X server sends currently throws away everything already read about every window, so after any unrelated event (another window moving, a property changing elsewhere) each window a pass asks about is fetched from the server again. On a busy desktop that is a steady stream of needless round trips. A remembered read of a window should stay valid until something actually happens to that window: a property change, a configure, a map or unmap, or its destruction. It should then be read again, and only then.

Today `LinuxWindows` tags each remembered read with `epoch_` and bumps `epoch_` in `eventArrived` for every event, whatever it is about. A read stands only until the next event of any kind. `X11Clients::freshFacts` works the same way: it hands back the tracker's facts only when `client.readAt == taken_`, meaning no event at all has been taken since the read. So one event about window A makes B, C and the rest stale too. The cause is that staleness is tracked globally while what the server reports is per window. The comment on `Remembered` says as much: a read stands for the window until the next event arrives.

I want each tracked client to carry the count of events taken when the last event about it came. A read is then fresh if its count is at least that number. `X11Clients::take` already works out which client an event is about for property, configure, destroy and map/unmap notifications, so that is where to record it. One subtlety is property notifications. Today only `_NET_WM_STATE`, `_NET_FRAME_EXTENTS` and `_NET_WM_DESKTOP` mark a client dirty, but a read of a window covers more than those: names, normal hints, allowed actions and so on. So any property change on a client has to mark it as touched for readers, while the dirty set keeps its narrower meaning of what the program is told about. `freshFacts` becomes `readAt >= lastEventAt`. `LinuxWindows` stores `eventsTaken()` as the read time and compares it against the client's last-event count through a small accessor, which lets `epoch_` go away.

Some edge cases need care. When `read` builds a new client record, I stamp its last event at the current count. Events from before it was a client weren't attributed to it, so any older remembered read has to count as stale. When `readWindows` replaces an existing record with a fresh read, though, the previous last-event count must carry over. A read changes nothing on the server, and resetting the count would needlessly invalidate reads that other code made after the real last event. For a window the tracker doesn't know, `lastEventAbout` should return the current count, which is the conservative answer, although `LinuxWindows::read` skips non-clients anyway. The `>=` comparison assumes `taken_` is advanced before the event is attributed, so that a read taken right before an event counts as stale. I still need to check that ordering in `take`.

Outside this file, `setFrame` and the read path in `LinuxWindows` must stamp with `eventsTaken()`. The member in `X11Client` is included in the defaulted `operator==`, so I should look at whether any comparison of clients now sees spurious differences.

Tests should pin down several things. An event about one window leaves another window's remembered read in use, with no new request. A change to any property on a client, such as its name, forces a re-read. Configure, map and destroy of a client do too. A tracker re-read of a dirty window doesn't invalidate other readers' reads made after its last event. And `freshFacts` still returns the tracker's facts after unrelated events.